Every command and reply of a sync run goes through the message log. Each line still pays for extra work on top of building the line the pane keeps: the timestamp text is copied, and trimming and the line-break search go through general-purpose code. On long runs this adds up. Logging should cost no more than the one line buffer, with the logged text unchanged.

Today `AppendLine` trims with `QStringView::trimmed()`, and `AddMessage` looks for the first line feed with `indexOf(u'\n')`. The stamp comes from `Now ? ReportTimeText(Now()) : CurrentTimeText()`, and since `CurrentTimeText` returns a `QString` by value, each line gets a copy of the cached per-second text. I am changing `CurrentTimeText` to return a const reference to its thread-local text, documented as good until the thread's next call. `AppendLine` only reads it while building the line, so that is enough. The ternary cannot stay: with one branch a `QString` prvalue and the other a const reference, the result is a prvalue and the copy comes back. So I keep the injected-clock result in a local `fixedStamp`, which is an empty, non-allocating `QString` when `Now` is unset, and bind `stamp` to either that local or the cached text.

Trimming and the line-feed search move to a shared line-scanning utility that the report's `CaptureResponse` also uses, so both places treat reply lines the same way. Tests should check that trimmed output matches what `trimmed()` gave, that the single-line check still treats a trailing lone `\n` as one line, that blank messages are still dropped, and that stamps come out the same with and without an injected `Now`.